An empty --out is not refused up front; it can read as the option left out. A video container that isn't written is only refused later, probably when the output plan is made, so whether it fails can depend on the scene. Both should be refused at argument parsing, with a message naming --out.

Today --out has no check, so an empty name gets through. In read_video_and_tiles, `video` starts as true, and any std::runtime_error from video_format_for is swallowed. The comment there says the container is refused later "with the plan". So an unknown container passes parsing, --fps and --quality are accepted with it, and the real refusal comes late. I will give --out the same a_file_name() check that the other file options use. Merge and encode outputs are getting it too, and --bind gets not_empty. That way "an empty file name" is reported by CLI11 with the option named.

For the container, I will rethrow the error as a CLI::ValidationError carrying "--out ", the name, and the original message, whatever the scene says. Because the catch now always throws, `video` can start as false. Its only other use is the --fps/--quality guard, which still refuses those options for non-video output.

Tests should pin down four things. An empty --out is refused. An unwritten container gives a validation error that mentions --out and the underlying reason. A valid .mp4 still takes --fps. A PNG name still rejects --fps.